The settings dialog writes whatever its time list and recording list display straight into the settings. With a translation loaded, the store ends up holding translated texts. The graph window and the demo player then cannot recognise them, and the dialog itself fails to reselect them when it opens in another language. The store should hold the same language-independent values whatever language the lists are shown in. Separately, switching demo mode on or off does nothing until the program restarts, and nothing tells the user so. The dialog should say this while the choice differs from the saved one.

Today `accept` saves `cbTime->currentText()` for graph_time, and for test data it saves the current item's `text()`. `load` does the reverse. It finds the time with `findText`, matching exactly and case-sensitively. It finds the recording with `findItems(storedTestData, Qt::MatchContains)` and takes the first match. Both round-trips compare displayed strings. The form texts already go through the translator, and the translated-form test shows it: item 2 of the time combo becomes "<60min>" and item 4 of the recording list becomes "<Charge 8xNiCd>". So a translated user saves "<60min>", which the graph window probably does not understand. Someone who later switches language gets a dialog with nothing selected. The displayed text is simply the wrong thing to persist.

I could untranslate on save by keeping a reverse map, but item data is the natural fit. Each combo item and each list item can carry its stored value next to its shown text. I put that on the items once, in a new `keepStoredValues` called before `load`, under a `StoredRole` that is just `Qt::UserRole`. The time values are a fixed list in a file-local `graphTimes` in combo order: "15min", "30min", "60min". For the recordings I take `DemoRecordings::names()` rather than duplicating the names here, so the demo player and the dialog agree on one list. This assumes that list is in the same order as the items in the form, which I still need to confirm. A new row in the form without a matching name would get an empty value from `value(i)`, so the two must stay in step.

Loading then matches on data. The time uses `findData` with `Qt::UserRole` and the same exact, case-sensitive flags. A value missing from the list still leaves no selection, as before. The recording keeps its old lenient rule: part of a name in any letter case picks the first recording containing it. `findItems` only searches display text, so I replace it with a short loop over the items. The loop compares `data(StoredRole)` using `contains` with `Qt::CaseInsensitive` and clears the current item first, so a miss leaves nothing selected. Saving uses `currentData().toString()` and the item's stored data. When no recording is selected it still falls back to `storedTestData`, so an unmatched value passes through unchanged.

For demo mode, the window reads the setting only when it starts. I keep the loaded value in `storedDemoMode` and show a note while the check box differs from it. The note is hidden at first. I connect `toggled` to `showDemoNote` only after `load`, so setting the loaded state does not trip it. Toggling back to the saved state hides the note again. The note label itself belongs in the form, in its own row under the demo check box, and the form test's row list has to grow by one for it.

The form is also getting keyboard letters on its labels and check boxes, along with label buddies. That work lives in the form definition and its test, not in this file's logic. The texts the existing tests compare change to include the ampersands.

A test should load the dialog under a translator and select entries, accept, and check that the store holds the untranslated values. Reopening under a different language should reselect the same entries. Another test should toggle demo mode and check that the note is visible only while the box differs from the stored value, and hidden when the dialog opens.